The exporter rates chart gets slow when it shows a long range with many streams, for example an hour of eight streams. Each redraw plots every bucket as a point, drawn with thick styled pens, and also rebuilds the whole Data table. Redraws should stay quick over any range. Bursts of loss must still be visible on the chart, and the Data tab and CSV must still hold every bucket exactly.

Right now the pane keeps its rate series by value in series_. Show appends one point per bucket to every line. AddLine gives each line a 1.5 px pen in a given style. The table model gets a full vector of RateRow strings made by RateRows on every update. Over long ranges, the point count, the wide pens and the string building all grow with the number of buckets. I'll cap the points drawn per line with kMaxPoints. Buckets will be grouped into steps sized to fit under that cap. Rates become the group's mean over its total seconds, loss keeps the group's worst bucket so a burst isn't averaged away, and the clock uses the group's last reading. Pens become cosmetic width 0 and solid.

For the table, copying rows is the wrong tool. Instead I'll hold the series in a shared_ptr to const that the pane and RateTableModel both share. RateRowOf then builds one row when the view asks for it. Csv now dereferences series_, and series_ starts as an empty vector so Csv works before the first Show. Tests should pin down three things. CSV output must stay identical, including markers before the first bucket or after the last being counted in the edge buckets. The number of drawn points must stay at or under the cap. A single-bucket spike in missed must survive grouping.